The physics debug-draw shutdown test opens its window by hand. It copies the fixture's display check and its list of X extension modules to keep loaded, and it calls Initialize and Destroy itself. That copy can drift from the fixture: the test may keep a different set of libraries loaded or skip the fixture's setup. Leak reports and suppressions then behave differently for this one test. Every test that opens a window should go through the shared window fixture, including tests of the World's shutdown itself.

Right now DestroyDeletesTheRenderer is a plain TEST. It carries its own HaveDisplay helper, which checks DISPLAY and dlopens swrast_dri plus the Xinerama, Xxf86vm, Xrandr, Xcursor, Xi and Xext modules with RTLD_NODELETE. It then calls world.Initialize("QVRN test", false) and later world.Destroy() directly. It was written that way because WindowTest::TearDown always destroys the World, and this test needs to destroy it mid-test and then check that Physics() no longer has debug draw and ignores new flags. Destroying twice is the problem. So I add a DestroyWorld() method to WindowTest. It shuts the World down and records the fact, and TearDown skips Destroy when that is set.

With that in place, the test becomes TEST_F(PhysicsDebugDraw, ...). It drops the helper, the display skip and the Initialize call, along with the cstdlib and dlfcn includes. The fixture's SetUp now also installs a fixed time source and calls MeasureFrameTime. That is harmless here, since the test only calls SetupPhysics, DestroyWorld and the debug-draw accessors. The test should still pin down the same things: debug draw exists after SetupPhysics and is gone after DestroyWorld, and SetDebugDrawFlags(DDF_Shapes) afterwards leaves GetDebugDrawFlags() at 0. I will also update the fixture's header comment to say that every window test goes through it, so library names stay matched by the suppressions.